Each serial benchmark program repeats the same boilerplate at startup and shutdown. It creates a temporary ports directory, points RQ27M_PORTS at it, opens a pseudo-terminal, links it as COM1, opens the port at 115200, and then tears all of that down at exit. The copies are identical and can drift apart. The benchmarks should share one setup and teardown path, and each program should keep its current behaviour.

Today the idle-CPU benchmark does its setup inline in main. It runs mkdtemp on "/tmp/rq27m-bench-XXXXXX", calls setenv for RQ27M_PORTS, then pty.Open and LinkComPort(1, ...), and prints "setup failed: ..." on error. It then calls port.Open(1, 115200, 0) and prints the GetLastError code if that fails. At exit it calls UnlinkComPort and rmdir(dir). The latency and throughput benchmarks carry the same block word for word. I am moving it into a shared bench/BenchPort.h with three helpers. PublishPtyAsCom1 creates the directory and links the pty. OpenCom1 opens the given port object at 115200. UnpublishCom1 unlinks the port and removes the directory.

Because the directory name now lives inside the helper rather than in main, the helper has to keep it somewhere that UnpublishCom1 can reach. I still need to decide whether that is a static or something tied to the pty. OpenCom1 must accept the different port subclasses used across the benchmarks, TIdlePort among them, so it probably takes a base reference. The error messages should stay the same. The early-return paths keep their current behaviour: they return 1 without cleanup, as they already do. A quick check is enough here: build all three benchmarks, run each one, and confirm it still opens COM1 and leaves no temporary directory behind after a normal exit.